Several tests in the math-library suite create library objects and never release them. cuBLAS and cublasLt handles, Lt layouts, the matmul preference and descriptor, cuDNN handles and tensor descriptors all outlive their tests. In the convolution-graph test, clearing the bookkeeping list also drops descriptors that were never destroyed. Each test should release everything it creates, in the order the libraries expect. That keeps the tests honest examples of correct API use, and it stops leftover objects from one test from affecting the next or whatever tracks live objects across the run.

Right now these tests end as soon as their last expectation passes. In CublasHandleSettingsBatchesAndTheRest the stream is destroyed at the end but the cuBLAS handle `h` is not. EachLibraryLoadsItsModuleOncePerContext destroys its context and keeps the handle. CublasLtDescriptorsHeuristicAndMatmul creates layouts `a`, `b`, `d` and `wrong`, a preference `pref`, a matmul descriptor `desc` and a Lt handle `h`, and releases none of them. The two cuDNN tests leave their `handle`, and the batch-norm test also leaves its tensor descriptors `x`, `other` and `stats`.

The convolution-graph test has a less obvious problem. It destroys `x`, `w`, `y`, `conv` and `op` straight after finalizing the graph, to show the graph keeps its own copies. Then it calls `made_.clear()` so the cleanup loop at the end won't destroy them twice. But `made_` may hold more than those five. The graph descriptor itself is probably made through `Make` too. Clearing the whole list forgets every other descriptor made before that point, and the final `for (d : made_) destroy_(d)` never reaches them. I want to remove only the five that were actually destroyed. For each one I'll look it up with `std::find` and erase it, which means including `<algorithm>`. Each of the five should be in `made_` if it came from `Make`. Erasing at an end iterator would be undefined, so I still need to confirm all five really go through `Make`. I'd rather find that out than hide it with a guard.

The fix itself is just calls at the end of each test, using the BLAS, LT and DNN macros the file already uses to get entry points. I'll place them with the order of dependencies in mind. The Lt layouts, preference and descriptor go before the Lt handle. The cuDNN tensor descriptors go before the cuDNN handle. The graph test's descriptor loop already runs before I add the handle destroy. In the first test the handle goes before the stream it was set to use. In the module-loading test, `ctxDestroy(ctx)` runs before I release the handle. That handle was created in the test's own context, so I need to check whether destroying it after its context is gone is something the library under test accepts. I put it there so the earlier checks stay exactly as they are.

I looked at using RAII wrappers or fixture teardown to do this automatically. The cuDNN fixture already tracks descriptors through `made_`, so it could grow a handle member too. But each test creates a different mix of objects, and the tests read as worked examples of each API. Explicit destroy calls at the end show the full lifecycle without adding more fixture machinery. I'm also ignoring the return values of these destroy calls for now. Checking each one would add many assertions that aren't what these tests are about. If cleanup can fail in an interesting way, that deserves a test of its own.

One edge case: an early `ASSERT_*` failure returns from the test before cleanup runs, so a failing test still leaks. That's acceptable, because the goal is a clean passing run. The expectations on logged calls such as `Logged("cuModuleLoadData()=0")` all run before the new calls, so the counts they check are not affected by the cleanup.

To verify, I'll run the suite and check that every test still passes with the same logged counts. If the project has a sanitizer or tracks live simulated objects, it should show no leftover handles or descriptors after these tests. That includes the graph descriptors that `made_.clear()` used to drop.